The input monitor's sampling time, along with the stored window positions and their fallback flag, is a mutable global that any code can assign directly. It should be readable everywhere but changeable only through one defined path, and the tests and tools must keep working once direct writes stop compiling.

Today g_lngSamplingTime is a plain qint32 that the settings dialog, the ini loader, the CLI monitor, the fuzzer and many tests assign directly. Window positions in g_FormPos and the g_intFormPosDefault flag work the same way. Nothing guards the writes, so a bad id or value can slip in from anywhere. I will keep the old names as const references to file-local storage, which leaves every read unchanged. Every write then goes through a setter, and g_subFormPosSet ignores ids outside 0 to 30. Renaming the globals would also work, but it would touch every reader for no gain.

Every direct assignment must move to the setter. In this test file that means the two g_lngSamplingTime = 100 lines before the monitor starts. The same goes for the harness, the fuzzer, the fixtures and the other end-to-end tests. Tests should pin down that a value set through g_subSamplingTimeSet reaches the poll.